The tests for the Qt drawing surface check single-pixel painting in a test of its own. That test builds a separate 10 × 10 image just to confirm that setting a pixel changes that pixel and nothing else. The suite is being tightened into fewer tests that each cover one area of behaviour. Single-pixel painting belongs with the other primitive strokes, lines in the pen's colour and width, and should be checked there. It must still show that a set pixel gets the given colour and does not spread to its neighbours.

Right now PixelSaetterNetopEnPixel paints (4, 6) green on a blank 10 × 10 canvas. It checks that pixel's colour and then counts the whole buffer to confirm that exactly 99 pixels are still white. LinjerIPennensFarveOgBredde already paints a 30 × 20 canvas with two thin lines and a 3-pixel line, and the surrounding tests follow the same pattern, so the separate test adds a second canvas for a very small check. I want to fold the pixel into the lines test: a call to SaetPixel at (22, 5) with the same green, at the end of the painting lambda. Its comment should then say that a set pixel is just that pixel.

On the shared canvas I can no longer count white pixels across the whole image, because the lines are there too. I plan to check the pixel's colour and a 5 × 3 block around it instead, using Raekke over columns 20..24 on rows 5, 4 and 6. Since Raekke includes x1, as the existing 14-character string for columns 0..13 shows, the rows should read "..#..", ".....", ".....". This catches any bleed into the eight neighbours, which is the failure that matters. It is a little weaker than the full count, but a stray pixel far away is not a plausible bug for this operation.

Two edge cases need a look. The pixel is set after SaetPenBredde(3), so the test also pins down that a wide pen does not make the pixel thicker, which is worth having. Also, the block at rows 4–6 and columns 20–24 must not touch any earlier stroke. The 3-pixel line lies on rows 14–16, but I still need to confirm where the first two lines run so that the block stays white. I then remove the old test.